The kept stock figures in IMK are organised so that one posting can touch several rows: the month's row and a separate "9999-99" kept-stock row. A movement dated in an earlier month also reaches beyond its own month. Movements without a date have no defined month.

Rework the kept stock so the figures stay cheap to maintain, and make the consistency check describe the new layout.

Today the header comment for keptStockMonthsMatchHistory says the check expects IMK rows grouped by product, month and depot. It also expects a kept-stock row under "9999-99" holding the same figures summed over the movements that count, grouped by product and depot. The new schema drops that row. Instead each month carries running sums (IMK_CROWS, IMK_CNET, IMK_CRQ, IMK_CRA) over the product and depot's months up to and including it. The kept stock the view IVK shows is the latest month's running sum less the one from the last month before the opening-stock year. Undated movements go under "0000-00" so they still get a month. The products and depots of the index IX_IMK_DEPOT now live in their own table, IMP.

So the comment has to say what the check now verifies. First, the per-month figures plus the running sums through each month. Second, every month with movements is kept. Third, IMP holds exactly the product/depot pairs that have movements.

A test should cover a posting into a month before the latest one, which shifts the running sums of every later month. The upgrade test already pins the running sums, the IVK count and the new table and index names.